Looking up many item paths in one file image means walking the same chains and loops over and over. I want one resolver to be reusable across many lookups on the same image, with less repeated work. Each answer must still match what a fresh resolver gives for that path, including on layouts with shared chains and loops.

Today `item_resolver` is built over a file image and answers `resolve(path)` with an optional location that has `start` and `size`. As far as I can tell, each call walks from the root on its own. Paths that share prefixes or chains repeat that walk every time. I plan to let a resolver keep what it learns about walked chains between calls so later lookups reuse it. The risk is state that should belong to a single lookup, probably loop-detection marks or partial results from a path that failed. If that state leaks into the next call, it could turn a valid path into a miss or give it the wrong span. So cached facts must depend only on the image, and anything tied to one path must start fresh on each call.

The test should pin that equivalence directly. It builds random layouts with `random_layout` and `testing::build_dat`, using a fixed seed. It generates paths "1" followed by up to three ".n" tokens, each sometimes with an index. It then compares one shared resolver against a new resolver per path, checking whether each found a value and, if so, both `start` and `size`.